The launcher's dialogs and panels size their fields, combos and wrapped text with fixed pixel numbers: 420, 460, 430, 260 and so on. These are written straight into each call site, so the layout probably doesn't follow whatever scaling the launcher applies elsewhere. At anything other than the default scale, fields can come out the wrong width and text can wrap at the wrong point. Item widths and wrap widths should follow one shared rule across every launcher screen.

Right now each dialog sets widths itself. It calls ImGui::SetNextItemWidth with a literal, or ImGui::PushTextWrapPos(ImGui::GetCursorPosX() + N). That happens in the automatch and report modals here, and in the host lobby modal, the game panel and the confirm dialogs. Any policy about how those numbers should scale, probably DPI or font scale, has to be repeated at every site, and today none of them apply one. I'll route all of these through two small launcher helpers: one for the next item's width and one that pushes a wrap position relative to the cursor. The call sites keep their current logical numbers. Tooltips and checkboxes elsewhere are moving to launcher wrappers too, for the same reason. Adjusting each literal by hand would only scatter the scaling rule further.

The helpers must keep ImGui's meaning for special values. The host lobby modal passes -1 to mean "fill the available width", so a negative or zero width must pass through unscaled. The wrap helper has to push onto ImGui's normal stack, because callers still close it with ImGui::PopTextWrapPos. It must also still take the current cursor X as its base, so wrapping inside an indented or centred region stays correct. Every site in the launcher needs converting, not just this file, or the screens will disagree. A test should check three things: at scale 1 the widths match today's values, at a larger scale they grow in proportion, and -1 still fills the width.